When the item list that collects a page's items cannot grow, the append fails quietly and the item is simply left out. The command then acts on fewer items than the user sees and never reports a problem. A failed append should be reported as a host failure so the command can tell the user.

CollectItem skips some items by type and calls list.append(item) on the rest, but it ignores the result. If the host cannot grow the list, append returns UMyArray::kNoIndex and the item drops out with no sign of it. Elsewhere, calls run through foundation::watched or a HostFailureWatch, which probably collects failures noted during a run, and a command like ApplyMarks then reports them. So the fix is to check the append result against kNoIndex and call foundation::noteHostFailure(), which needs the host_failures header.

I don't want CollectItem to abort or return an error. It returns void and runs from an item walk, so changing its signature would spread through CollectPageItems and its callers. Noting the failure keeps the walk going and lets any watch the caller holds pick it up. Whether every caller of CollectPageItems really runs under a watch still needs a look. A test should force append to fail and check that the watch reports failed(). It should also check that a normal append leaves the watch clear.